The expected-value check in the test where choices come back in the order they were made is one long line holding a nested conditional. It is hard to read and runs past the line length the rest of the code keeps. It should be laid out readably, with the test's behaviour unchanged.

For each parameter, the loop builds `expected` in a single statement. It uses 0.2 when `table_->Id(i)` is `binaural_`. Otherwise it uses the C-major harmonics slot when that slot is not NaN, and falls back to the zig-zag row. Then it compares the result with `plugin_->GetParamNormalized`. The logic is fine, but it does not fit the width the code keeps. Neighbouring code is getting the same treatment: long loops and conditions are split onto several lines.

I will not pull the choice out into a helper or an if/else chain. That would add structure to a test for a purely visual reason. Instead I break the chained conditional at each `?`/`:` so the three outcomes line up in priority order, the way the formatter lays out nested conditionals. The order of evaluation stays exactly as it is, including the binaural case taking precedence over a non-NaN slot. Nothing else in the test needs to change, and its assertions and messages stay as they are.